The colour, number and letter picker panels each carry their own identical copy of the tile wiring: creation and design, paint, press and release. Any fix to how a picker tile looks or responds has to be made three times, and the copies can drift apart. The tile behaviour should live in one shared place. Each panel should only say which tiles, marks and pictures it uses, and behaviour should stay the same.

Right now ColorCtrn::newTile adds a Canvas named "colorCnv" and calls pickerTile::applyDesign. It then wires Paint, MouseDown and MouseUp to three member handlers. Paint looks up the tile's Index and calls pickerTile::paint with markSel.at(i) and myPics::colorPics.at(i). MouseDown returns true so the release lands on the same tile. MouseUp calls pickerTile::release. NumCtrn is a near copy. LtrCtrn differs only in using btnPics.at(i + 1). The cause is plain duplication, and the shared helpers in pickerTile already hold the real logic. I'll fold the whole wiring into one pickerTile function. It takes the panel, the control name, a span of marks and a span of pictures. ColorCtrn::newTile becomes a single call with "colorCnv", markSel and myPics::colorPics. The letter panel handles its offset by passing a subspan, so no per-panel index tweak leaks into the shared code.

With that in place, paint and release can move into an anonymous namespace, and applyDesign can fold into the new function. The three handler declarations and the forward-declared Graphics go from each header. The old code relied on .at() for bounds checking. Spans have no .at(), so I'll check Index against marks.size() myself and throw out_of_range, keeping the fail-loudly behaviour. The lambdas must capture the tile by reference and the spans by value. The spans must point at storage that outlives the panel, which markSel and the static picture tables probably do. A test should check that tile i paints symbols[i] as free or used per marks[i]. It should also check that a release marks the tile or sends code i + 1, and that an out-of-range index throws.